The transaction tree view keeps a widget item for every node, next to the node record the count tree already holds. Large counts therefore carry every node twice, and the two copies have to be kept in step. The view should show the count tree directly, with no per-row object, so a big tree costs little more than its data. Cut, copy, paste and drag-and-drop of transactions must keep working as they do now: the paste rules, the expanded state of copied groups, the dimmed mark, and the clean-up when a copy fails partway.

The clipboard code reaches every node through a `TTreeNode`, a `QTreeWidgetItem` that points at its `CountNode` and exposes `info`, `parentNode()`, `childNode(i)`, `childCount()`, `isExpanded()` and `addChild()`. With the view turning into a `QTreeView` whose model reads the count tree, that item type goes away. Everything here has to speak `CountNode` directly. That covers the marked node, the selection, the drop target, the paste check, the subtree walk, and the copy and move paths. The `NodeDeleting` signal also has to hand over a `CountNode *` rather than a widget item that I then resolve through `NodeOf`.

Most of it is mechanical. The owner chain in `MayPaste` walks `target->parent`. `Subtree` keeps its depth-first stack, pushing the children in reverse so they pop in tree order. It now iterates `children` with `rbegin`/`rend` instead of indexing from `childCount() - 1`, so the null check on `childNode` has nothing left to guard. In `FinishCopies`, "has children" becomes `!children.empty()`, and the parent for sorting and image refresh is `parent`. In `MoveSubtree`, the old parent becomes `source->parent`, and the new parent is `target->parent` unless the paste goes into the target itself.

Two things cannot be done on the node alone, because they belong to the view. The expanded state is held by the view now, not by an item. So copying a source's expansion goes through `tree().isNodeExpanded` and `tree().setNodeExpanded`. Linking a freshly made copy under its copied parent used to be `addChild` on an item. Now it goes through the view as `AddDetachedChild`, so the links stay in the tree's hands and the model hears of nothing until the whole copy is put in with `AddSubtree`.

Ownership of the detached copy is the delicate part. `WriteCopies` used to fill a `std::unique_ptr<TTreeNode>`. If `StoreError` was thrown partway, the unique_ptr deleted the half-built subtree when the try block unwound. A `CountNode` is owned by the tree, not by a smart pointer I can hold, so I pass a plain `CountNode *&` and declare it outside the try. In the catch I call `tree().DiscardDetached(root)` to free whatever was built. On success I hand it over with `std::exchange(root, nullptr)`, so the local is null before `AddSubtree` takes it. That way the catch never discards a node that is already in the tree. `DiscardDetached` must accept null, because the first `NewDetachedNode` can fail before any root exists. It must also free the children linked under the root.

I considered keeping a thin wrapper object per node so the clipboard would barely change. But that would bring back the per-row cost this work is meant to remove. Resolving by key each time would work but adds lookups for nothing. Passing `CountNode` pointers is simpler, and the existing care about deleted nodes stays as it is: the mark is stored by key and looked up through `FindNodeById`, and it is cleared on `NodeDeleting`.

Tests should pin down several things. A copy of a nested group keeps the source order and re-expands exactly the groups that were open. A store failure in the middle of a copy leaves the tree as it was, with no detached nodes left behind. A move between parents shifts the values from the old parent to the new one. Deleting the marked node clears the mark. The view tests probably lose the case about looking up an item taken out on its own, since an item can no longer be removed apart from its node.